The demo server can rate-limit, scale the large file, dump what it serves and log requests, but it cannot publish a signed checksum manifest for the client. That leaves the client's manifest verification path impossible to exercise against it. Users want to hand the server a manifest file and its signature and have both served, with the configuration pointing at them.

ParseDemoServerArgs registers every valued option from a single table of name/option pairs, each accepting zero or one value. A later chain of flag comparisons copies each value into a fresh DemoServerOptions, which is then moved into the caller's struct. A new valued option therefore needs three things: an entry in that table, a branch in the chain, and two lines of help text in DemoServerUsage so it shows up under --help. Reusing the table rather than adding a special case keeps the new option consistent with the others in how a missing value or a repeated flag is handled. The value is kept as a plain path in a new manifest field.

Other files also change. DemoServerOptions needs the field. The server must read FILE and FILE.minisig, serve them at /client.sha256 and the matching signature path, and write the manifest's name on the configuration's fifth line. I still need to check what happens if the .minisig file is missing. Tests should check that --manifest stores its path and that omitting it leaves the field empty.